When the RFC library crashes the process in the middle of a call while several systems are measured side by side, the sensor gives no proper answer. It should report the crash (Error 1062) with a remedy that names the system and step it happened in. Today the per-system calls in the multi-system run are not tracked, so the crash cannot be traced back to them.

The single-system path already shares records.rfcStep, and SensorRun hooks its crash handling onto that step through WatchCallsWith. In the multi-system run, PrepareSystem builds each ListedSystem with its own steps record. Release and Cancel on that system will wrap their Close and Cancel library calls with WatchedLibraryCall on steps.Watch(). Right now nothing forwards a system's steps to the run-wide watcher. A crash inside one system's call would then leave the crash guard without a destination or step to report.

The simplest fix is to chain each system's steps to records.rfcStep.Watch() when the system is created in PrepareSystem. Every per-system call is then seen by whatever watches the run, so nothing has to be threaded through the worker pool. Doing it once at creation also covers the first system, which is prepared before ServeSideBySide starts the pool. I also reflow the WorkerPool construction there for formatting; its behaviour stays the same. This probably only works if Watch() can be null when no crash guard is set, as in tests, so WatchCallsWith must accept that. A test should crash inside a listed system's call and check that the answer names that system's destination and step.